The hardware hint that Quilldar shows when the module cannot be reached always comes out in English. This holds even when the user has chosen another language for the program. The same goes for the connection doctor's report: check names, results, fixes, the short failure words and the "Fix:" label are all fixed English strings. The hint and the doctor report should follow the program's language table, like the rest of the interface. A user who does not read English can then understand why the module is silent and what to do about it.

Today HardwareHintWatch::reason maps the link's last open outcome onto finding builders such as findings::libraryMissing, deviceMissing, accessDenied, moduleWrongType, moduleSilent and noPower. Those builders hard-code English text, and the patience delay goes into noPower as a literal "%1 seconds". The findings and checkTitle are being reworked to take the language table. Every builder now needs the texts, so the watch has to hold a reference to a settings::LanguageTable. I'll pass it through the constructor next to the rule folders, rather than looking it up at each tick. The "seconds" wording moves to MainText::CheckSeconds so it can be translated too.

The subtle part is the cached access-denied finding. The watch keeps accessDenied_ so the rule folders are examined once while access stays denied, not at every tick. If I kept caching the whole Finding, its text would be frozen in whatever language was active when it was first built. I'll cache only the AccessHelp that examineAccess returns, and build findings::accessDenied from it with texts_ on each call. That keeps the costly lookup to once per denial, while the wording follows the current table. I should check that the type of accessDenied_ in the header changes to an optional AccessHelp, and that the place where it is reset is unchanged.

Whatever creates HardwareHintWatch must now supply the language table. The table has to outlive the watch, since only a reference is kept. The connection doctor already reads context_.languageTable(). A test should build the watch with a non-English table and check that each outcome path gives translated text, including the seconds phrase. It should also confirm that examineAccess runs once across repeated ticks in AccessDenied while the text still comes from the table.